The main window handles each node tab (data, content, files, modules, rights) separately. That means repeated per-tab branching when a tab becomes active, when another node is selected, when fresh record data arrives, and when the structure or language is reloaded. Adding or changing a tab means editing every one of those places. The window should treat all node tabs the same way.

Today the window probably knows each of tsData, tsContent, tsFiles, tsModulit and tsRights by name. It decides on its own which tab's PendingSave and PendingCancel to register and how to load the selected node into each one. I want a small abstract interface in this header that the window calls without caring which tab it is. Page returns the widget for the page control, and its objectName doubles as the tab name. Shown means the tab became active, so it registers its pending actions and loads the selected node. Reload means another node was selected while the tab is active. I prefer an interface to a bigger switch because each tab then owns its own pending-action registration.

Fill and Clear get default no-op bodies, since only the publication-data tab uses the record from ShowNodeData, and not every tab holds state to drop. The window code and each tab class still need to be changed to implement and use this interface. Tests should pin down that switching tabs registers the right pending actions. They should also check that a structure reload or language change clears what each tab shows.